When zentrova is run with --json and the machine file is unusable, it exits with code 2, prints its one error line on standard error and leaves standard output empty. A script reading the JSON then has nothing to parse. It should also get a JSON object on standard output that carries the error and no scan steps.

Today a refused --machine file, like the other errors that end a run, is written straight to err as "zentrova: <text>". The command-line test pins this with an empty r.out. So a --json caller gets no parseable output exactly when something went wrong, and the caller has to fall back to scraping stderr. I want the error told both ways: the unchanged single stderr line, plus on stdout a JSON object built from the same message. An error routed through the messages collection can produce both from one source, so the two cannot drift apart. Writing a separate JSON error by hand would let them diverge.

The test should parse r.out as JSON. It should check that the object has no "steps" key, since nothing ran. It should check that "zentrova: " plus messages[0].text plus a newline equals r.err exactly. The existing checks stay as they are: exit code 2, the file name and the bad path both named in err, and exactly one newline in err.